The card detector sometimes reports rectangles that are not cards. A line of wood grain, a shadow's crease, or some other thin line on the table can close off a four-sided shape with the right proportions. Each side then passes the existing straightness and contrast checks, because a thin line has strong local contrast. The table surface looks the same on both sides of such a line, so nothing is really there. The detector should accept a quadrilateral only when every side separates two genuinely different surfaces, as a real card's border does. This cuts false detections on textured or shadowed backgrounds.

Today, once a hypothesis is refined, the loop in `features` marks it `straight` by checking each refined side. The side's `contrast` must be at least the larger of 2.0 and 0.2 times the strongest side. Its `rms` fit residual must be at most 0.4 + 0.1 × `edgeWidth`. Its `edgeWidth` must be at most 0.15 × the shortest side + 2. All three measures are local to the edge profile. A thin dark line gives a sharp profile with high contrast and a narrow width, so it passes just as a real card edge does.

The cause is that a line is a step down and then back up, while a card edge is a single step that stays. The side measures look at the profile, not at what lies beyond it. I need a check on the surface some distance away on each side of the edge. For every side, I'll average colour in a band just inside the quad and a band just outside it, both starting past the blur (edgeWidth + 2 pixels from the line). I'll take the per-sample RGB distance and use the median over 16 positions spread across the middle 70% of the side. Skipping the ends avoids the corners, where the neighbouring side interferes. The median keeps a single patch of clutter or a partly occluded stretch from deciding the result. Band depth scales with the quad, 4% of the shortest side with a floor of 3 pixels. That way a small card isn't sampled into its own interior features, and a large one gets a meaningful average.

I could instead tighten the existing contrast or rms limits. But those don't separate a line from a step, since both pass them equally. I could also compare the profile's far tails inside the refinement code, but that is probably too narrow, because its window is tied to the edge width. A separate sampler over `full` (the ColourSampler) along the hypothesis corners keeps the side-fitting code untouched.

For the threshold, I'll express the band difference relative to the edge step. I take the step as `contrast × edgeWidth`, which is on roughly the same scale as a colour difference across the edge. A side passes if the band difference is at least `kBandShare` (0.2) of that. Being relative means a faint card on a similar table is not rejected outright. Only sides whose far surfaces differ much less than their edge is steep get rejected. The normal is oriented using the quad centre, so "inside" is consistent whatever the corner winding. Sides shorter than 8 pixels return 0 and fail, which is acceptable because such quads are degenerate. The check runs only when the cheaper tests already pass, and it stops at the first failing side. A reused `bands` vector in `Buffers` avoids allocating per call. A TRACE line prints band and step, for tuning.

One thing to keep an eye on is a card that is the same colour as the table on one side, such as a white card on white paper. Such a side could now fail. Glare near an edge could also skew one band. The median and the 0.2 share should tolerate most of this, but the threshold may need tuning on real images. It also relies on `ColourSampler::at` handling points off the image, since outside bands can leave the frame near the border. That still needs a look.

A test should pin down a synthetic scene where a rectangle of the right aspect is drawn only as thin dark lines on a uniform background. The detector must report nothing for it. A filled rectangle of the same geometry on a contrasting background must still be detected. A second case should place a real card over a grained texture. It should confirm that the card is found and that the shape closed by grain lines is not.